The issue note only warns before booking when an item would end up strictly below zero stock. It says nothing when an item drops to exactly zero, when a line's amount is more than the item's remaining value (the booking quietly sets that value to 0), or when a line has a negative quantity or amount and so raises stock instead of lowering it. All of these should be named, with their results, in one question before booking. The 出库记录 entry should also record the booked numbers and plain names, not the raw cell text with its captions.

Today `checkIssue` gathers one `Shortfall` per stock record, keyed through `shortfallOf`. Each one holds the quantity issued and the stock left. At the end it keeps only the items with `stockAfter < -valueTolerance` and `issued > 0`, and `belowZeroQuestion` turns that list into a yes/no prompt. The amount is never looked at. Booking already keeps the value from going below 0, so a note can wipe out an item's value with no warning. A line with a negative quantity, or one that leaves stock at exactly zero, also goes through without a question. The user learns about these only after the fact, if at all.

I'll make `countStock` follow value as well as quantity, line by line, the same way the booking writes it. It reads `Stock::Amount` once per record, then subtracts each line's amount. If the result goes below `-valueTolerance` on a line with a positive amount, the item is marked value-short and its running value is clamped to 0, just as the booked record will be. Clamping per line, not once for the whole note, matters for notes where a negative line adds value back after an earlier line has already emptied it. In the test, a negative line adds value back before a later line takes part of it out, and the question has to give the same final value the stock file will show. The test checks this with 100.5 on 螺栓 M8.

Negative lines are a per-line fact, not a per-item one. So I keep them in a separate list, along with the index of their item in `shortfalls`. Once every line is counted, a settling step copies each item's final stock and value onto its negative lines. After that it filters the items, which shifts their indices, so the copy has to happen first. The filter now uses `stockAfter < valueTolerance`, so zero counts too, or the value-short flag. An item that is already at or below zero, and that the note does not lower, is still left out.

One function, `issueQuestion(const IssueCheck &)`, replaces `belowZeroQuestion`. It builds three sections (zero or below, amount over value, negative lines) and skips any that are empty. It returns "" when there is nothing to ask, so the window can simply test for an empty string. The window's decline message has to change, because the old one spoke only about going below zero. Enter should book rather than print. It also must not book while the user is only stepping through cells in the grid.

For the history, I'll build the line from the numbers actually booked: the quantity through `numberText` and the amount through `amountText`. `bookLine` passes `booking.quantity` and `booking.amount` instead of the raw cell text. A blank quantity then shows as "数量 0 金额 0.00", and an existing test's expected text has to change to match. Department and handler should be names only. In `fromGrid` I read them with the caption stripped. The overload that takes a `Line` strips captions through `IssueParameters` as well. That helper still needs a look to confirm it leaves a bare name unchanged. After booking, `showBooked` writes the booked quantities, amounts, title and total back onto the note, so the printed paper matches what was recorded.

The tests should check the exact question text in two cases. The first is a plain below-zero case. The second mixes a drop to zero, an amount over value and a negative line in one note. After booking that second note, the stored amount should equal the value the question reported.